When an input file asks for many influence surfaces on a fine station grid, the reader accepts it and the program then tries to hold all the ordinates in memory. On an ordinary machine that means a crash or heavy swapping instead of a clear answer. Reading the input should refuse such a model up front, with a message that says the influence surfaces are too large for this computer's memory and states how many surfaces were asked for. Models that fit should read as before.

At the moment, reading an INFLUENCE statement only checks that it fits the model: the node, the direction, the station count. Nothing weighs what the surfaces will cost. Every surface keeps one ordinate per station on every bar, so the total grows with bars, times stations, times surfaces. A few lines of input can ask for far more than the machine has, and nobody finds out until the solver runs. I want the reader to estimate that total once all the INFLUENCE statements are known and throw an EModelError when it is over the budget. The what() text should begin "The model is too large for this computer's memory: its influence surfaces need", and the Detail should give the count, for example "40 influence surfaces". Checking at read time keeps the refusal next to the input that caused it and avoids any partial allocation. I still need to look at how LimitModelMemory sets the budget, and whether other large allocations go through the same check.

For the test, I use a 6 × 6 FloorGrid with STATIONS 1000, which comes to about 1.3 MB of ordinates per surface, and cap the budget at 40e6 through a scoped guard that resets it to 0 afterwards. Two surfaces have to read without complaint. Forty have to be refused, and the test should check the message prefix and the count in the detail. If the read throws nothing, the test fails.